Moving focus to the next and to the previous child of a group are two near-identical copies of the same walk, differing only in direction. Any fix to one, such as how hidden or non-focusable children are skipped or how wrapping works, must be repeated by hand in the other. I want both directions to share one walk and to behave exactly as they do now.

Today FocusNext starts from current_ and steps with Next(), taking the first child that is not hidden and whose CanFocus() is true. If it finds none, it returns unless the group's state has view::kWrapFocus, in which case it falls back to Children().First(). With no current_ it also uses First(). FocusPrevious does the same with Prev() and Children().Last(). I will fold both into one private MoveFocus(bool forward), declared in the header with a short comment, and keep FocusNext and FocusPrevious as thin callers so their public signatures do not change. A small lambda picks Next() or Prev() for each step.

I restructure the fallback so there is one path. Inside the current_ branch, it returns early only when no candidate is found and wrapping is off. After that, any missing candidate, whether from wrapping or from having no current_, takes First() or Last() depending on direction. This keeps the old behaviour. A test should cover both directions: skipping hidden and non-focusable siblings, stopping at the ends when kWrapFocus is clear, wrapping when it is set, and landing on the first or last child when nothing is focused yet.